The X11 test client always advertises WM_DELETE_WINDOW, so no test can cover a window that cannot be asked to close. Closing such a window would make the window manager kill the whole client process, taking every other window with it. The client needs a way to open a window without that protocol, so a test can check that pressing close on it fails and leaves it and its process in place.

Right now `open` in the test client sets WM_PROTOCOLS to WM_DELETE_WINDOW on every window just before mapping it. So every window it makes is one that can be asked to close politely. The desktop code seems to be gaining an `acceptsDelete` flag on `ClientWindow`, and `pressClose` should refuse a window without it, because the window manager's fallback would kill the client. I need a window that lacks the protocol to test that refusal. I'll add a bare `nodelete` option, read through the same `get` lookup as the other options. When it is given, I skip WM_PROTOCOLS entirely instead of writing an empty list. That matches a real legacy client more closely. I'll also document it in the header comment next to the other open options.

The test opens "stubborn" with `nodelete` and "polite" without it, both in one process. It expects `pressClose` to fail on stubborn and succeed on polite, with polite reporting "closed polite". Afterwards stubborn's title must still be readable. That proves the failed close did not fall back to killing the shared client.